Picking a camp or health in the combo boxes repaints the card frame directly from the widgets. The rest of the card is moving to one card document that export and copy read from. The frame choice is not recorded there, so it can drift from what export renders. A frame pick should go through that document. Picking a pair that has no frame should leave the current frame as it is, and picking the frame already shown should show it again.

Today applyFrame looks up frameImage for the two combo indices. It hands the bytes to a local showFrame helper, which sets the framePanel back image and stretch type. Then it calls repaintScreenArea over the card canvas's window rect. showDefaultFrame also calls that helper with frameImage(0, 0). Export and copy now render from window.document.card() instead of reading widgets. The portrait framing already goes through window.document.setFraming. Keeping the frame as a direct paint here would leave a second source of truth. So I move the state change into window.document.setFrame(camp, health), and the screen follows through window.views.showFrame(). The local helper and its repaint go away, and the default frame also goes through views.showFrame, since the card starts as Lord, Three.

Edge cases. When frameImage returns nothing for the pair, I return early, so the document is not changed and the shown frame stays. When setFrame returns false, which I take to mean nothing changed, I call views.showFrame myself so a repeat pick still shows the frame. The appliedFrames counter still counts every call, including both of these, and moves into the first anonymous namespace, after kStretch. The bench renames its struct to FramesCard, probably to avoid a clash with the new Card type. Tests should pin down that a pick updates document.card()'s camp and health, that an invalid pair leaves them unchanged, and that applyFrameRuns still increments.